On Linux, a screen reader does not reliably hear everything the pinger window shows. The existing accessibility checks only confirm the in-process Value text, which Qt's Linux bridge never forwards. A reader actually receives the name, the description, the Text and Value interfaces, and the states. Every visible text should reach a reader as a name or as readable text. Those texts are the interval and site labels, the title, the countdown, the status panels and the log. Nothing should appear editable. A blank site line after Stop, or an empty panel, should be announced by its purpose instead of as silence.

The accessibility test today checks `ValueOf` for each control, meaning the text QAccessible hands out as Value. That check passes inside the process, but Qt's Linux bridge does not forward that string to assistive technology. What crosses to a reader is the Name, the Description, the Text interface (text plus character count), the Value interface and the state flags. The current checks can pass while a reader still hears nothing useful. I want the tests to look at exactly what crosses the bridge.

The first thing to pin down is a table of controls. For each one I will check the expected Name, the Description and the Text-interface content. The rows are `lblInterval`, `lblSite`, `KitLabelFill1`, `Digital1`, the status panels and `Memo1`. The status panels have no QObject of their own, so I will find them by their Description ("Pings and errors", "Last event") instead of by object name. For each row I will assert that the text interface exists and that `text(0, characterCount())` gives the shown string. `characterCount()` must equal its length, including the newline in the log. `editableTextInterface()` must be null, because nothing here is something a reader could change. If any control lacks a Text interface, or reports a name that differs from what is on screen, the accessible implementations for these widgets probably need adjusting alongside the test. I still need to check each one.

The countdown needs care. Its Name is its purpose, "Seconds to the next ping", while the digits travel as Text. It should also expose a Value interface whose current value is the number (17 in the test), with role StaticText so a reader does not treat it as a control. The log should report `readOnly` and `multiLine`, and not `editable`.

The main edge case is emptiness. A panel that shows nothing, such as "Last event" before anything happens, should fall back to its purpose as its Name, with empty Text. The site line is the more realistic case: pressing Stop clears `lblSite`. To test that, I call `Form().Run().btnStopClick()` after setting the label to "alpha". That call is why the test needs the run controller header. After it, the label's text should be empty and its accessible Name should be "Site". Without that fallback, a reader probably hears an unnamed, empty label right after Stop, which is exactly the moment the user wants confirmation.

I could test only through the real AT-SPI bridge, but that is slower and depends on the session bus. The in-process QAccessible checks are cheap and say which interface is wrong. So I will keep them as the main guard. Alongside them I will add a matching step in the bridge test: it presses Stop, waits for "Site", and confirms that the described "Site" node has name "Site" and empty text. That gives an end-to-end confirmation that the fallback really reaches a reader.

The tests should fix the exact strings for names and descriptions, the text and character counts, the missing editable interface, the countdown's numeric value and role, the log's state flags, and the Stop-then-empty-site behaviour. They should leave the existing Value checks in place.